The DNS proxy's TCP side misbehaves in two ways. When many TCP clients connect at once, the client cap does not hold. A burst arriving in one turn of the event loop keeps evicting the same connection, which is already being closed. Connections pile up past the limit until descriptors run out, and then UDP clients stop being served too. Separately, a client that sends its queries and then shuts down its sending side should still receive every answer. The proxy should close the connection only once nothing more is due. Both need regression tests.

The proxy caps concurrent TCP clients through proxyLimits.maxTcpClients and evicts an existing connection when a new one would exceed the cap; tcpClientsCapped already covers the calm case. The trouble is bursts. An evicted connection probably stays counted until its socket is actually torn down later in the event loop. So every further accept in the same turn still sees the cap reached, picks the same dying connection as the victim, and admits the newcomer. The count only really shrinks afterwards. Under a burst the proxy ends up holding far more than the limit, and once descriptors are exhausted the UDP path suffers as well.

The fix belongs in the proxy: an evicted connection has to leave the count the moment it is chosen, not when its socket finally goes away. The test needs to observe that count directly, so it relies on the proxy exposing its current TCP client count. I still need to check whether the proxy already offers such an accessor or needs one. The test, tcpClientCapHoldsUnderBursts, sets the cap to 8 and opens three bursts of 30 QTcpSockets. After each burst it waits until none is still connecting, then uses QTRY to require that at most 8 sockets remain connected, and requires the proxy's own count to be at most 8. At the end a UDP query must still get an answer. Using several bursts matters, because a single burst could hide a leak that only shows up as connections accumulate.

The half-close case is the second need. My guess is that the proxy treats end-of-stream from the client as a disconnect and throws away the queries still in flight. The behaviour I want is this: EOF on the read side means no more queries will come, answers still in progress are still written, and the connection closes when nothing is outstanding. If upstream never answers, the pending query's time-out should be what ends the connection. The test must not leave a half-closed client lingering forever.

QTcpSocket cannot shut down only its writing side, so the test needs a small raw client. It opens an AF_INET stream socket to the loopback port and connects while still blocking. Only then does it switch to non-blocking, so reads can be polled from QTRY. It sends with MSG_NOSIGNAL and calls shutdown with SHUT_WR. Its reader reports that the connection is closed when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK.

The data-driven test halfClosedClientGetsItsAnswers has three rows: one query, three pipelined queries sent in a single write, and a silent upstream resolver. In each case the client sends its framed queries, half-closes, and waits up to 5000 ms for the server to close the connection. It then splits what it received into length-prefixed frames and checks that each one parses as a response. It expects as many answers as queries, or none in the silent row. Finally the proxy's TCP client count must drop to 0. The pipelined row catches the bug where only the first answer gets out before the close. The silent row makes sure the time-out still cleans up.

Beyond the proxy logic, the test file needs the system headers for sockets and fcntl, plus algorithm and memory for the burst bookkeeping. Between them the tests depend on FakeResolver's Silent behaviour and on the existing frame and askUdp helpers.